When the game starts while the keyboard repeat is already at the fastest rate, for example because another copy of the game set it and has not yet put it back, the game treats that rate as the player's own. It then changes the repeat and, on leaving, restores the fast rate as if it belonged to the player. The player can be left with the wrong repeat setting. A repeat that is already at the fastest should be left alone, so that only the game that set it ever puts it back.

At present, FormActivate sets the repeat to FastestRepeat whenever the session allows setting it, the game has not already changed it, and reading the current rate into SavedKeyboardRepeat succeeds. It never asks what that current rate is. If the rate is already FastestRepeat, it is almost certainly another running game's doing, yet this game saves it as the player's and marks keyboardChanged_. That makes this game the one that later puts it back, which is wrong, because the rate it would restore is not the player's. My fix is to also require that SavedKeyboardRepeat differs from FastestRepeat before setting, so keyboardChanged_ stays false and no restore happens from this game.

I considered relying only on the new single-game check in main. That claim covers a second start on the same desktop and game folder, and the keeper holds those locks until it has restored the repeat. It does not cover a game on another display, with another game folder, that shares the X keyboard. The guard in FormActivate is cheap and handles those cases. If the player truly set the fastest rate themselves, skipping the set changes nothing they would see.

In the test startUpRunAndBackToMenu, the starting repeat becomes a data column ("before") assigned to w.fake.keyboard.current. The final comparison checks against that column instead of a fixed {660, 40}. The existing rows keep {660, 40}. A new X11 row starts at FastestRepeat with whileRunning also FastestRepeat and expects zero sets. That pins down that no write happens in either direction and that the rate is the same at the end.